Building the calendar text of a folder's data file for a day lives in the part that writes the user's named calendar file. The new CalDAV publishing in the reminder program needs that same calendar without any file writing. It should be reachable from the calendar export itself, so the file writer, the keeper, the export path and the day-by-day tool can all share one maker.

Today `CalendarFile::ofFolder` reads the folder's data file and stamps the calendar with the file's modification time, falling back to the current UTC time when the stamp is invalid. It passes `DueRule::readFolder` to `CalendarExport::calendar` and throws `StoreError` when the file cannot be read. Nothing in it concerns writing a file, yet it sits beside `Target` and the replacing logic. CalDAV publishing needs the calendar text too. Calling into the file-writing namespace for that would tie publishing to code it has no other use for. So I move the function as it is into `CalendarExport`, bringing its comment and the includes it needs (`DataFileReader`, `QDir`, `QFileInfo`). I keep the look-before-read ordering so that a file replaced mid-read still produces a fresh calendar on the next look.

Every caller then switches to `CalendarExport::ofFolder`: `exportCalendar`, `CalendarKeeper::update`, the calendar-days tool and these tests. The tests should still require that the kept file equals exactly what `ofFolder` produces for the given date and version. That pins the move down as a rename with no change in behaviour.